The look-and-feel's button background and ArtButton each decide separately which frame of the button art strip to show for the on, down and hover states. The rule should live in one place, so that both kinds of button always pick the same frame from the same strip.

Right now drawButtonBackground computes its own frame index. Down or on gives 1, otherwise 0. If the strip has more than two frames and the button is highlighted while off, it bumps to 2, then clamps with std::min against count - 1. ArtButton::frameFor encodes the same rule as a static member, and the tests call it. The two copies agree today, but nothing keeps them in step. A one-frame strip also needs care: in both copies the clamp turns a pressed state of 1 into frame 0.

I'll move frameFor's body into a free buttonFrame function next to the other widget-art helpers, such as artScale. That way the look-and-feel doesn't have to reach into ArtButton for a static. Both callers include WidgetArt.h and call buttonFrame. frameFor goes away, so its declaration in the ArtButton header probably has to go too. The StripFrames test switches to buttonFrame and should still cover the one-, two- and three-frame cases, including highlighted-while-down staying at 1.